In a multi-line right-to-left paragraph in the text view, the wrapped lines do not all line up at the same edge. The blank a line breaks after is drawn on screen, so lines are pushed off by a space's width, and they no longer match the lines the view measured when sizing itself. Every wrapped line of a Persian paragraph should start flush at one edge, and the painted lines should be laid out the way they were measured.

Today `paintEvent` hands the whole string to `QPainter::drawText` with a `QTextOption` that has word wrap, auto text direction and `m_alignment | Qt::AlignTop | Qt::AlignAbsolute`, inside `rect()` inset by `kLinePadding` on each side. The painter then does its own line breaking and places each line itself. With auto direction a Persian line runs right to left, and the blank the line breaks after apparently takes up visible width, so the line's start edge shifts. The comment I'm adding says the measuring "lays them out" so that the blank stays at the end of the line, out of sight. I haven't confirmed that in the measuring code. If it holds, `drawText` also disagrees with the size the view reports.

I want to do the layout myself with `QTextLayout`, the way the measuring probably does, and draw the result. Plain `'\n'` becomes `QChar::LineSeparator`, because `QTextLayout` doesn't treat `'\n'` as a break. Each line gets the box width and is stacked at `top`. Between lines I add the font's `leading`, which I expect matches how height is measured; that still needs a check. `AlignTop` is dropped because lines are placed from y = 0 explicitly. The `setFont` and `setLayoutDirection` calls on the painter go too: the layout carries `m_font`, and its direction comes from the option's `LayoutDirectionAuto`. Passing `this` as paint device keeps the metrics consistent with the widget. A test should check that every wrapped line of a long Persian paragraph ends at the same right edge with the padding. It should also check that a left-to-right date still aligns left, that explicit newlines still break, and that the painted height equals the measured one.